Encoding text into the ANSI character set is slower than it needs to be. Most non-ASCII characters in this text are two-byte UTF-8 sequences, and every one goes through the general decoder. This path runs for every character, so it should be faster, with the same results and the same error messages.

In the encoding loop, ASCII bytes are handled first and skip ahead with ++at. Every other character goes through nextUtf8(utf8, at), then is looked up in tables.byte if it is below kAnsiCharacters. Otherwise it is reported with codePointText(c). Accented Latin characters, which are most of the non-ASCII text here, are two-byte sequences. For them the general decoder is probably more work than is needed. I plan to decode the common two-byte shape inline and leave everything else to nextUtf8. I am not rewriting nextUtf8 itself, because it must still deal with three- and four-byte forms, overlong forms and malformed input.

The inline path runs only when the lead byte is in 0xC2 up to, but not including, 0xE0, and at + 1 < utf8.size(), and the next byte's top two bits are 10. Leads 0xC0 and 0xC1 would give overlong encodings, so they stay excluded. A truncated pair at the end of the input falls through to nextUtf8, as does a bad continuation byte. That keeps its error handling exactly as it is now. The inline path takes the low five bits of the lead and the low six bits of the next byte, and advances at by 2. Tests should check that a full-range two-byte sample encodes to the same output as before. They should also check that a lone 0xC3 at the end, 0xC3 followed by an ASCII byte, and 0xC0 0x80 still get the same problem text as before.